Entries in the trusted-sites list don't trust the bare host they name. "Add to Trusted Sites" stores "example.com", yet http://example.com/ is still treated as untrusted. Also, a blank or whitespace-only line trusts nearly every page. Trusting a site should cover that site itself, and blank lines should trust nothing.

Today IsTrustedUrl upper-cases the address and, for each entry, checks whether it contains the upper-cased TrustPattern of that entry. As the header comment puts it, "alpha.xy" searches for ".alpha.xy". So subdomains and even query strings match, but the bare host never does, because no dot comes before it. That is exactly the entry "Add to Trusted Sites" stores. An empty entry makes the search text ".", which appears in almost any dotted address.

I don't want to change TrustPattern, because the substring behaviour is relied on elsewhere. Instead I'll add a second test beside it. I'll pull the host out of the address, which is the text after "://" up to the first "/", ":", "?" or "#". That host counts as trusted when it equals the entry trimmed of blanks, ignoring case. A plain substring check without the dot would let "notexample.com" in, and requiring an exact host equality avoids that. Addresses without "://" give an empty host. Entries that trim to empty get skipped, but later entries still count. Tests should cover ports, query strings, fragments and mixed case, and reject "notexample.com", "example.community" and a scheme-less address. The old test expectations for the bare host and the blank line need updating, along with the header comment.